When the "additional CAD pages" option is on, unfolding a pattern in a mesh window puts the result on a new tab. That tab is a dead end. The layout menus and tool bars do not act on it, because they only look at layout windows. Nothing can be selected or dragged there, and a pattern can only be picked by hitting its outline line, not by clicking inside it. Every unfold tab also has the same name, and there is no way to close one.

The unfold tab should behave like a real layout view. The layout commands, selection and dragging should work on it, clicking inside a pattern should pick that pattern, tabs should be numbered, and each should be closable.

Right now `AddPatternPage` takes a caption and a design and returns nothing. The caller then reaches in through `PatternPage(PatternPageCount() - 1)` to get the panel. The page gets no design manager, so `PreparePanel` falls back to plain select-mode picking. The pattern frame's bindings go through `Window()`, which only casts the active window to `TMDILayoutChild`, so a mesh window showing an unfold tab makes every layout action disabled or inert. `PartAt` returns only the part whose drawn lines pass within the selection tolerance. A press inside a flat pattern's area, away from its outline, finds nothing.

I want the page itself to be the thing the layout frame works on. `AddPatternPage` will take the frame that should serve the page while it is in front, and it will return the page. `TMDIDesignChild` remembers that frame and overrides a new virtual `PageFrame()` on `TMDICADChild`. That way the main window can show the layout menus while the unfold tab is active and the mesh frame's otherwise. The frame's bindings switch from a window to an `ActiveLayout()` panel design, which can be either a layout child's panel or `ActivePatternPage()`. This is better than spawning a separate layout window, which already exists as the fallback path. The user chose in-window pages, and the panel-design abstraction already carries selection and design. To give the page the same commands, I factor out `MakeLayoutManager`, `LayoutManager` and `SyncManagerSelection` as free functions next to `PreparePanel`, so layout children and pattern pages share them. `RemovePatternPage` closes a tab and its design. `fUnfoldPages` counts pages ever added, so the first page is just "Unfold" and later ones are "Unfold 2" and so on. Numbers are not reused after a close, which avoids two tabs with one name.

For picking, I move the screen-pick stream into its own header so it can also report whether the point lies inside a closed outline. `PartAt` keeps the nearest line within tolerance as the winner. Failing that, it takes the last part whose outline contains the point, since the last drawn lies on top. The header comment has to say this. A press that leaves a part selected arms a drag through `ArmPartDrag`, and the `PreparePanel` comment should mention that.

Edge cases include no pattern page in front (null frame, nothing to bind), removing the page that is in front, and `layoutFrame` being null when the pattern frame does not exist. In that case the window's own frame serves the page. Tests should pin down the tab numbering across removals, the line-over-inside precedence and the topmost-inside choice in `PartAt`, and that `ActiveLayout` resolves to the front pattern page.